The comments in the CRC engine test file are wrapped at about 80 columns. Most of the other test sources and the shared test support header are being rewrapped to a wider line. That leaves this file looking out of step with its neighbours, and a later reflow of the tree would keep touching it. I want its comment blocks rewrapped to the same wider limit the rest of the tests use, with every word kept as it is. No test logic, expectation or name should change, so the test results stay exactly the same.

This file opens with a header comment about the CRC-32 kernels, the choice of a kernel, the entry points and the classic CCRC. It also has block comments above several tests. One sits above the every-tier, every-length and every-alignment kernel test, explaining the raw register and why the data ends at the allocation's end. One sits above DetectionAndTheProcessChoice, about Linux listing only the extensions whose register state it saves. One sits above the catalogue test. All of them break near 80 columns. The companion files now wrap at about 120 columns, judging by the longest rewrapped lines there, so this file is the odd one out.

My plan is to rejoin each comment paragraph and break it again as late as the wider limit allows. I keep the exact wording, including parenthetical remarks such as "(at alignment 0)" and names like CODEHDR_CRC_IMPL. A comment that now fits on one line becomes one line; the catalogue comment is the case here. I don't rephrase anything. Mixing edits to the wording into a pure reflow would make the change harder to check. The code is not touched: the kernel loop, the Crc32Select checks and the catalogue table stay as they are. Whether the formatter configuration already says 120 columns, or needs its comment reflow setting changed, still needs a look. If it doesn't match, the next format run would undo this.

No new test is needed. The check is that the file compiles to the same tests and every test still passes unchanged, including the sanitizer build and the tier matrix run once per CODEHDR_CRC_IMPL value. Looking at the change with whitespace ignored should show only moved line breaks.